A currency sign (¤) typed by a user is currently sent as Mac Roman byte 0xDB, so every other client shows it as a euro sign. Characters the set lacks should not quietly turn into a different character. The currency sign should become '?' like any other unmappable character. The resource builder should also agree with the client, byte for byte.

Right now the reverse table in the Mac Roman converter holds 129 entries. The extra one maps U+00A4 to 0xDB, because older systems had the general currency sign at that byte. The forward direction gives 0xDB as the euro sign, U+20AC. So a typed ¤ goes out as 0xDB and is read back as €, which silently changes the user's text. I'll drop that extra entry so the table has exactly the 128 high-half entries. U+00A4 then returns -1, and Utf8ToMacRoman turns it into '?'. Every byte still decodes, so reading stays lossless.

The resource builder should convert with the same table, and it probably needs DecodeUtf8, so I'll move that function out of the anonymous namespace and declare it in the header. In the unit test, I'll check that U+20AC maps to 0xDB, that U+00A4 maps to -1, and that "\xC2\xA4" becomes "?". A builder test should round-trip every text byte through MacRomanToUtf8 and back, and confirm that U+00A4 is refused and named in the error.